Several core routines take runs of bare boolean arguments, and a call site cannot be read without opening the declaration. Examples are the one that sets an object's fields (any, only, some), the one that makes a context (values on the stack, has a self slot), block cloning, and global-word creation. A call like set_fields(obj, v, false, true, false) hides which option is on, and it is easy to swap two of them silently. The goal is for every such call, including the object tests, to name the options it turns on and leave the rest at their defaults.

Right now object::set_fields takes three trailing bools in the order any, only, some. The tests in this file pass literal false/true triples to it. To check that "some skips none" really sets the third flag, I have to count positions. context::make has the same problem. It takes slots, then on_stack, then self, then source and kind. The StartUpRecordsAndObjectsOnContexts test calls it as make(2, false, true, ...) to mean "self, not on the stack". Since the two flags share a type, nothing stops them being transposed. The context code itself has a bug-prone version of this: clone rebuilds the two flags from header bits and passes them positionally.

My plan is to give each family a small aggregate of bools and have callers use designated initializers. For set_fields that struct is SetOptions; for make and make_from_spec it is Layout. Block clone and add_global get the same treatment. A call then reads { .some = true } or { .self = true }, and {} means all off. I prefer this to an enum bitmask, because inside set_fields I can keep the existing local names with a structured binding, auto const [any, only, some] = options. That leaves the body untouched. The binding relies on member order matching, so I must declare the members in the order any, only, some. In make, the old locals become layout.self and layout.on_stack. I also prefer this to named wrapper functions, because the combinations stay free and the collector test needs on_stack without self.

Every caller has to follow. That means object creation and copy_into, the reader's decode_context, decode_function and global_word, init_global, context clone, and the word and collector tests. Designated initializers require C++20, which the project probably already uses; that is worth confirming. Defaults must be false so that {} keeps the old all-false meaning.

The tests should not change meaning. In this file I replace each triple with the options it actually sets. { .some = true } replaces the old trailing true, so the none at position one still leaves "a" at 10. { .any = true } lets the unset through, so "b" becomes unset, while {} still raises need_value naming "b". { .only = true } still stores the whole source object into "a". The on-change test keeps its single handler call. The context test asks for self only.